The parameter editor still shows hard-coded Russian text that a loaded language file cannot replace. This covers the "Применить", "Получить" and page-level button captions, the log messages for mask and range failures, and the regex-error message. Only one tooltip goes through translation today, and its context name does not match the namespaced class names used elsewhere. Users who run the program in another language therefore see a mixed interface. Every user-visible string in the editor should be translatable under one consistent context, so a single translation file covers the whole editor.

Right now TQtParameterEditor builds its buttons with QStringLiteral captions: "Применить", "Применить все", "Применить страницу", "Получить" and "Получить страницу". It writes "Значение не удовлетворяет маске" and "Значение не входит заданный диапазон" to the log the same way. ReportMaskError builds its message by concatenating a literal prefix with the mask and maskRegex_.ErrorText(). None of these pass through a translator, so an installed language file has no effect on them. The unread-value tooltip in ShowUnread is the one exception. It calls QCoreApplication::translate, but under the bare context "TQtParameterEditor".

The fix for the plain captions and log lines is to wrap each literal in QCoreApplication::translate. I use this instead of tr() because the code already calls translate for the tooltip and the surrounding classes are not necessarily set up for tr() here. I name the context explicitly as "quillon::TQtParameterEditor" because the class lives in namespace quillon, and the context should be the fully qualified class name so one convention holds across the project. The same context change applies to THexEdit and TQtSessionUi. TQtSessionUi's local Tr helper, which used "TQtSessionUi", goes away, and its calls are written out inline with the namespaced context so extraction tools find them directly. I also move the existing tooltip to the namespaced context. Any translation already keyed to the old context will need re-keying, which is probably fine since little was translated before.

MeasureControls needs attention. It sizes a probe QPushButton with the "Получить" caption to get ButtonHeight. If the real buttons carry translated text but the probe keeps the Russian literal, the measurement could drift from what is displayed. So the probe goes through the same translate call. Height is probably insensitive to the exact text, but keeping the two in step avoids surprises.

The regex error is different because it is a formatted message with two arguments. The project appears to have a fixed-texts facility in profile/fixed_texts.h with a Text(TText::..., {args}) form. Using it with TText::RegexError and {mask, ErrorText()} lets translators reorder the pieces instead of being tied to "prefix + mask + ': ' + error". This assumes that header defines a RegexError entry with two placeholders. I need to check it exists, or add it, and check that its default text matches the old Russian wording. Because these fixed texts are logic-side and not Qt widgets, they have to be translated at startup. main now keeps the translator returned by InstallLanguageFile, passes it to InstallQtTranslations, and calls TranslateLogicTexts. I should confirm the ordering: the language file must be installed before TranslateLogicTexts runs, otherwise RegexError would stay untranslated.

One edge case is object names. The "_apply", "_poll" and "_applyAll" suffixes stay QStringLiteral because tests and lookups depend on them, and they must not be translated. Only visible captions change. SetAddress and placement are untouched. Another edge case is a missing language file. translate then returns the source text unchanged, so behaviour is identical to today, and the source strings must remain exactly the current Russian wording.

Tests should pin down a few things. With no translator installed, button captions and log messages equal the old Russian strings. With a translator that maps a "quillon::TQtParameterEditor" entry, the caption changes. The regex error message contains both the mask and the error text. Object names stay stable regardless of language. Extraction with lupdate should also list the new strings under the namespaced context.